The installed-mods lock is one process-wide lock whose lock file sits in the program's own directory, no matter which store is being changed. Two operations on unrelated store roots therefore wait on each other. The lock also needs the program directory to be writable even when the store lives somewhere else. Each store root should get its own lock, with the lock file kept in that store. The same root spelled differently should still map to one lock.

Right now `installed_mods_lock()` takes no argument and lazily builds a single `InstalledModsLock` whose file is `core::util::programDirectory() / ".plexo.lock"`. It is deliberately never destroyed, so a worker still running during static destruction cannot touch a dead lock. The lock is recursive, because a migration inside an install takes it again. The problem is scope: whatever root an install or migration touches, everything goes through that one mutex and one file. Stores in different places serialize needlessly, and the file lives apart from the data it protects. I will make the function take the store root. It will keep a leaked map from root to lock, guarded by its own leaked mutex, so the never-destroyed guarantee survives. The key has to be normalized, or `root/sub/..` and `root` would get two locks and fail to exclude each other. I'll use `weakly_canonical(absolute(root))` and fall back to `lexically_normal` on error. The lock file goes at `key / ".plexo.lock"`.

Every caller of the old zero-argument form now has to pass its root, and those call sites still need a look. The test should pin several things. The lock file sits under the canonical store path. A differently spelled path returns the same object and a different directory returns a different one. Re-entrant locking still works on one thread. Another thread cannot take the held lock but can take the lock for an unrelated root. The lock file exists on disk in the store.